The report tool has three rough edges. A typed -0 for an amount, down payment or rate can come out as "$-0.00" or "-0.00 %", when it should read exactly like 0. When the output file is a FIFO whose reader closes early, the tool probably dies quietly instead of saying what failed. It should exit 1 with "cannot write '<path>': Broken pipe", as any failed write does. Piping standard output into head should still end silently with status 141. Refusal messages should also always set the value off with a colon, as in "--years: '0': must be at least 1 year", so they read the same everywhere.

I start with the sign of zero. Parsing goes through ParseStrictNumber, and a strtod-style read of "-0", "-0.0" or "-0e5" gives a negative zero. So does an underflow like "-1e-400". That value compares equal to 0.0, so range checks accept it. The formatter still sees the sign bit, which is how "$-0.00" or "-0.00 %" probably reaches a report. The cleanest fix is to normalise where the number is read: once ParseStrictNumber returns a double, any zero loses its sign. Then no calculator or formatter needs to care. Patching each output site would miss some, and comparing with 0.0 cannot tell the two zeros apart anyway. A unit test on ParseStrictNumber should cover "-0", "-0.0", "-0e5", "-1e-400" and "+0". It should assert the result holds a double, equals 0.0, and has std::signbit false. In the program tests, "loan --amount -0 --rate -0" must print exactly CLoanCalculator(0.0, 0.0, 15, Monthly).BuildReport("$", false). "mortgage --down -0 --rate -0.0" must print the report of CMortgagePaymentCalculator(150000.0, 0.0, 20, Monthly, 0.0).

Next is the FIFO. WriteFileSafely already holds a FileSizeSignalIgnored guard while it writes, so that running over the file size limit becomes an errno rather than a signal. SIGPIPE has no such guard. A FIFO whose reader leaves after a few bytes probably kills the process with no message, and the user learns nothing about '-o'. I want a matching PipeSignalIgnored guard, scoped to WriteFileSafely like the file-size one. With it in place, write fails with EPIPE and takes the existing error path: "quillfen-report: cannot write '<fifo>': Broken pipe" and status 1.

I keep the guard scoped on purpose instead of ignoring SIGPIPE for the whole process. Standard output into `| head` should end the way every Unix filter ends: killed by SIGPIPE, silently, so the shell sees 141. Ignoring the signal globally would turn that case into a noisy "Broken pipe" error and change the exit status. Because the guard sits next to the existing mutex and file-size guard, it covers only the file-write path. I still need to check that the guard restores the previous disposition when it goes out of scope, as the file-size one presumably does.

The test for this needs a real FIFO, so the test file needs sys/stat.h for mkfifo. The reader is a backgrounded "head -c 10" on the FIFO. The report must be long enough to fill the pipe buffer, so I use a 40-year weekly loan with amortization. For the stdout case I run the program inside a brace group piped to head -c 10, with stderr and $? sent to files. Then I check three things: the first 10 bytes match the real report, the status file reads "141", and stderr is empty.

The message format also changes. Today a refusal reads "--years: '0' must be at least 1 year", and other refusals run the quoted value straight into their text the same way. I want every argument error to be "option: 'value': reason", with the colon after the quoted value. That puts the echoed value in a fixed place, whatever reason follows. The change is probably best made in the one helper that builds these messages, not in each call site.

After that, the expectations must follow: the years refusals and the escaped-currency case in this file, and the long table in the compare-command parser tests. That table covers --deal, --current, --cashback, --erc, --allowance, --after-fix, --horizon, --years, --from and --lump. I still need to look for any other place that matches these strings, including the help text and docs.